The update's tests still expect run backups in a folder beside the update-file folder, on the view that the test tree has no BACKUP_DATABASE setting. That setting has a default, C:\Tarnexa\DB, where the staff keep their own backups, so run backups should sit in a subfolder there. The tests need to expect that place. They must also prove that trimming old run backups never deletes a staff backup in the same folder. Two smaller problems: the dry-run file check stumbles on empty lock files that every run leaves, and a failed pharmacy comparison prints whole tables instead of naming the ones that differ.

Today the test file fixes kRunBackups at C:\Tarnexa\약가갱신전. Its comment says the tree's settings have no BACKUP_DATABASE, so run backups lie beside the update-file folder. That reasoning is wrong because BACKUP_DATABASE has a default, the folder C:\Tarnexa\DB, where the staff's own backups go. The run backups belong in a subfolder of it, C:\Tarnexa\DB\약가갱신전. I change the constant to that path and add kStaffBackups for the parent folder. The comment should state the default instead of denying the setting exists.

Moving the run backups next to staff backups brings a new risk. The killed-run test seeds three earlier run backups and expects the oldest to be trimmed, leaving earlier[1], earlier[2] and the new one. If the trimming looks at the wrong level, it could also treat a staff backup as an old run backup, since staff backups are also named by date and time. So I seed a staff backup at C:\Tarnexa\DB\20190101000000 with the same two empty .mdb files. It is older than every run backup, so any trimming by age would pick it first. After the killed run I check that its datMain.mdb still exists. I write the four folders in one loop over an initializer list rather than keep a separate loop for the staff folder.

The failed-backup test already finds the folder through program.tree().Host(kRunBackups). It follows the new path without further edits. It still checks that no 약가갱신미완료.txt is left in C:\Tarnexa\Data.

The dry-run check, ExpectSameFiles over Files(program), compares every file of the suite tree byte for byte. It already skips only the 약가변동 change reports. Runs leave empty lock files behind, so a lock file that was not there before would look like a change made by the dry run. I skip regular files with the .lock extension only when their size is zero. A lock file with content is still compared, so real writes are not hidden. Dropping all .lock files would be broader than needed.

Pharmacy(program) returns every table's rows, sorted, keyed by table. Comparing two of these maps with EXPECT_EQ or EXPECT_NE works, but a failure prints both maps in full, which is unreadable for a pharmacy database. I add Differing(a, b). It returns the tables whose rows differ or that exist in only one of the maps. Where states should match I expect it to equal an empty vector, so a failure lists only the table names. Where a run should have changed something I expect it to be non-empty. This applies to the killed run, the restore that follows it, the failed backup, and both halves of ExpectDryRunChangesNothing.

The tests should pin down four things. A killed run keeps exactly three run backups, the newest being its own and later than earlier[2]. The older staff backup in C:\Tarnexa\DB survives. Restoring the new backup with TX_STORE_BINARY restore --yes gives an empty difference against the state before the run. A dry run leaves files, apart from reports and empty locks, and rows untouched, while the real run that follows reports 갱신 전 백업 and changes rows. Server-side restore of run backups is also coming, through RestoreServerRunBackup and the restore command. These tests cover the embedded store, so the server path probably needs its own tests, and that still needs a look.